Element names land in different places in print and export than in the window. The printed name sits just above the horizontal lead rather than above the element's body, and its horizontal gap differs too. Names should appear in the same spot on paper as on screen, so that printouts match what users see.

In the window, NameLabelRect puts a name's bottom one free pixel row above the body. It does this with the literals 5 and 4, the half-heights in twelfths of a pitch of a source's box and a lamp's circle. The paint-side ElementNameRect measures the bottom from the centre by a flat kNameBaseGap and sets the horizontal gap to kBoxHalf + 1 for both shapes. So a printed name sits low, near the lead, and stands further off sideways than the window's one pixel. I am moving both sides onto the shared kBoxHalf and kLampHalf from glyphgeometry.h. That way the body extents are defined once and cannot drift apart again.

This assumes kBoxHalf is 5 and kLampHalf is 4 in grid units, which I still need to confirm. If either is not an int, the window-side arithmetic changes too. The painter side then takes kNameGap of 1 and a base gap of 1.5. A test should compare the two rects at several zooms for a lamp and for a source, and check that each sits just above the body, on the correct side of the centre column.